When the RFID reader announces a card before it answers "/enable", the enable reply carries no card data and clears the active card. The client then sits in CardFound with no card, and waiting for a card found only waits for a new "/card/found" that never comes because the card is already on the field. Preparing or issuing a card then fails and may throw a good card in the bin. The card the reader found since this client enabled it should still count, but only while it is really still there.

Today every RPC result goes through the handler registered first in executeRpc, which calls setActiveCard(done.tag). A reply without data yields a null tag, so it clears the active card. A "/card/found" report sets the active card directly. waitCardFound resolves at once only when the state is CardFound and m_activeCard is set. It rejects with "RF is disabled" outside Searching and CardFound. In every other case it waits for the next "/card/found" within the timeout. In the racy order (found, then the enable reply) the card is set and then wiped, and the wait that follows has nothing left to wait for.

I don't want to stop a data-less reply from clearing m_activeCard. Other code and tests expect readCard without a card in its reply to leave no active card, and the header comment states that rule. Instead I keep a second pointer, m_foundTag, for the tag "/card/found" reported. waitCardFound then resolves with m_activeCard if present, else with m_foundTag, whenever the state is CardFound and one of them is set. The active-card semantics stay as they are. I also considered re-sending "/enable" or polling the reader, but both add traffic and races. The reader already told us the answer.

The hard part is making the remembered tag mean "on the field now, found because of our enable". A report that arrives without an enable from this client is no answer to one, so I track m_enableSent. It is set in enable and cleared in disable and when enable fails. The tag is stored only when m_enableSent is true. enable forgets the old tag before sending, so only a card found from then on belongs to it. disable forgets up front and again on both done and fail, because a report the reader sent before switching the field off can arrive before its answer.

A "/card/removed" report forgets the tag. A status saying the service is offline forgets it, and so does any device state other than Searching or CardFound, since only a field that is on holds a card. A reply or autoread naming a card with a different uid also forgets it. A small checkFoundTag helper does that comparison and runs in the shared result handler before setActiveCard and in onCardAutoreadReceived. A null card passes through checkFoundTag without effect, which is exactly the data-less reply case I need to survive.

The header comment on waitCardFound needs rewording to cover the new fallback, and the new members need short comments. The existing test waitCardFoundInCardFoundWithoutCard relied on the racy enable to reach CardFound without a card. That path now resolves at once, so the test has to reach that state another way: forcing the simulator into CardFound with no card announced. Then it should still wait for the next report rather than return a null card.

The new tests should pin down several things. In both orders, enable-and-find gives the right uid. The active card is null only in the racy order. A createCard reply with the same card keeps things working. A readCard reply with no card clears the active card, yet waitCardFound still answers immediately with the found uid, and only one "/enable" went out. A second data-driven test should cover each way the tag must be dropped: removal, disable, reader idle, another card in a reply, a fresh enable, and a found report without any enable. Each should leave waitCardFound waiting. At the card-issuer level, a racy reader should let prepare and issue succeed with nothing sent to the bin.